The JSON output of `list` tells a script whether each movie has metadata of its own, but not whether pyTivo would still find details for it elsewhere: a default.txt, a show file above the folder, or tags inside the movie itself. The plain-text listing should mark those movies too, and the JSON should carry the same fact for every movie, so scripts can tell truly bare movies from ones that are covered elsewhere.

Right now PrintListJson writes each movie as an object with just "movie" and "hasMetadata", even though MoviesWithSources already fills otherSources on each MovieListing. I am adding "otherSources" as a boolean right after "hasMetadata" in every movie object, so the shape stays fixed and scripts always find the key. The totals object stays as it is. The plain-text ListCommand is where the extra count goes ("with metadata only in other files"), and the JSON consumer can work that out from the per-movie flags.

One subtlety: HasOtherPyTivoSources now only opens the movie for tags when the movie lacks its own metadata, since MoviesWithSources passes !movie.hasMetadata. So a movie with metadata may report otherSources false even if it has tags. That is fine for a listing whose aim is to flag uncovered movies, but the JSON value means "other sources found" only in that sense. The CliJson tests need both expected strings updated. In the recursive case, b.mpg has metadata and the quoted movie has none. Neither has a default.txt or show file, and the quoted movie, the only one whose tags are read, gives no tag values, so both read false. The test pins the exact key order and the comma and newline layout between objects.